The generator's classes (the accompanist, the composer, the melody writer and the decorator) take the per-grade settings as a "spec". That name suggests a free-standing specification. In fact each object is one row of the grade table: key list, time signatures, note values, hand ranges, left-hand patterns, tempo and measure bounds. The naming should say what the data is, in the types, constructor parameters and members of these classes, so readers stop looking for a separate spec layer. Generated exercises must stay identical for every seed, because this is purely a clarity fix.

Today Accompanist holds a const GradeSpec& in m_spec and reads a lot from it. Fits checks the note values and leftHandChord. ChoosePattern walks the leftHand list. Cells uses notes and grade both for the held-chord shortcut (Percent(70 - 8 * grade)) and for the MakeRhythm request. Slot reads leftHandChord, lhLow and lhHigh to voice and place the bass. Measure reads leftHandChord to pick the final cadence pattern. Composer, MelodyWriter and Decorator hold the same reference under the same name, and they read keys, times, tempo and measure bounds, rhLow, positionSpan, leap, leapPercent, chordSize and shiftMeasures. None of this is wrong. The only problem is the name: every one of these fields is one grade's row of settings, and calling it a spec misdescribes it.

I'll rename the type to GradeRow and the member to m_row throughout, and call the constructor parameter gradeRow. A shorter parameter name like "row" would read ambiguously next to measure rows and hand indices. I considered keeping GradeSpec as an alias so untouched code compiles. But that leaves two names for one thing, which is exactly the confusion I want gone. So I'll rename every use in one go and let the compiler find any I miss. Where the type itself is defined and where the table that yields one row per grade lives still needs a look. Whatever looks a row up and hands it to Composer has to change with it.

This must be a pure rename. No field names change: notes, grade, leftHandChord, lhLow, lhHigh, leftHand and the rest keep their names. So every expression keeps its meaning. That includes the clamp of 48 between lhLow and lhHigh - 7, the range checks on each voiced pitch, and the octave drop for a lone note above lhHigh. In Composer, the random seed mixes in the grade through static_cast<unsigned>(gradeRow.grade), which is the same value as before. That matters, because any drift there would change every generated piece. MelodyWriter's constructor fills its low and high arrays from the parameter directly, so those reads switch to gradeRow too.

There are a few formatting effects. The shorter member name shifts the alignment of the nested ternary in Accompanist::Measure by one column. In Composer, the time-signature error message and the measure-count assignment now fit on fewer lines, so the formatter rejoins them. The message text stays the same: "the note values of grade N cannot fill a measure of B/T" and "no time signature of grade N can be filled". Scripts that match on those strings are unaffected.

Beyond these classes, the headers for Accompanist, MelodyWriter and Decorator change their declarations. Decorator's constructor and members follow the same pattern. Any other file that names GradeSpec will fail to build until it is updated, which is the check I want. Tests or tools that build one of these classes from a hand-made grade object will need the new type name as well.

The test that matters is one that pins the output. Generating exercises for each grade with a few fixed seeds should give byte-identical results before and after. That covers the seed mixing, pattern choice, bass voicing and the cadence pattern. A forced time signature that cannot be filled should still produce the same error text. If golden files already exist for fixed seeds, they should pass unchanged. If any of them move, something beyond a rename slipped in.